Every path and compound path carries a whole copy of its PathStyle record, even though a drawing's paths mostly use only a few distinct styles. Large documents therefore spend a lot of memory on duplicate styles. A path should refer to a shared style. Reading, comparing and writing styles in the SVG code has to behave as before, and the output must stay identical.

Art::style is changing from an inline PathStyle to a SharedStyle. That type holds a shared pointer to a const PathStyle, which arts given equal styles one after another share. It is read with * and -> and replaced whole by assignment. Code in this file still treats art->style as the record itself. When reading, it memcmps &styles.back() against &art->style with sizeof art->style and pushes art->style into source_.styles. WriteStyle compares art.style with the style it read earlier, then passes art.style to StyleAttributes. The writer passes art.style to StyleText. Only the memcmps still compile against the new type, and sizeof art->style would now measure the handle rather than the record.

My plan is to dereference at each of these places and to take the size from PathStyle, or from read, and not from the member. That keeps the comparison over the full record. I keep the memcmp here because these comparisons only detect change against styles already stored in source_.styles. A shared-style comparison that ignores padding is being added in another file, and it is probably worth a later look whether these sites should use it instead.

Tests that set style fields one by one have to copy the style, edit the copy and assign it back. The existing SVG writer test, where a change rewrites only its own element, should still produce the same attributes. A restyled path should still show up as changed.